kaliro-render can start from a factory preset or from a .vstpreset file given by path. Saving writes to whatever path is given. The presets a user keeps in the per-user preset folder, where hosts and the editor look, have to be reached by their full path. A preset saved under a bare name lands in the current folder, and hosts never see it.

Wanted: --preset should find the user's own presets by name, as the editor names them, with letter case aside. --save-preset NAME should put a file into that folder. --list-presets should list the user's presets too. A mistyped name should get a "did you mean" suggestion.

Today --preset NAME|FILE tries a factory preset name first and then a file path. An unknown name gets "no factory preset and no file is named", pointing at --list-presets for the factory presets. --save-preset takes the argument as a literal path, and the help only tells the user where hosts look, leaving them to type that long folder themselves. That is why the example writes "My Snare.vstpreset" into the current folder. The user's preset folder, ~/.vst3/presets/ORVELA Soft/kv KALIRO Plate/ or the Documents\VST3 Presets counterpart on Windows, is already the place both hosts and the editor list. It is the natural namespace for names.

The lookup order I want is: factory name, then the user's preset by its path inside that folder without the extension, then a file. The ./NAME escape keeps a file reachable when it shares a preset's name. For saving, I resolve the argument before the output checks, so the overwrite and --force logic sees the real target. A NAME without a slash goes into the folder. The folder is created on first save, but not when the output is "-". A name without ".vstpreset" gets the extension, because hosts list only such files. The printed line must say where the file went and what was added, and the JSON should carry the saved path. I prefer this to a separate --user-preset flag: one argument space matches how the editor presents presets, and the ./ prefix covers the ambiguity.

Edge cases matter here. Subfolders are named as "Drums/Tight". A damaged file in the folder should fail like any damaged file does, naming its full path. The listing should also show it as not usable rather than hiding it. The "did you mean" suggestion should draw from factory and user names together. HOME decides the folder, so tests can point it at a scratch directory.

This help text has to describe all of that: the three-way lookup, --list-presets printing the user's presets after the factory ones, and --save-preset NAME|FILE with its folder, extension and ./FILE rules. The examples should show saving "My Snare" and then rendering with it. Tests should pin down the exact saved-path message, a case-insensitive lookup reproducing the saved values, the subfolder name, the broken-file error, and the suggestion text. The unknown-name message also changes, to "none of yours".